Every file the disk writer finishes is put in place the same way, with a data-ordered commit of its own, so a run that writes many files pays for each one separately. A new name has nothing to protect. Only a file that replaces an existing one needs its data on disk before the rename. The writer also ignores the run's time limit, so a slow disk can hold a run long past it. And when a failed file's temporary cannot be removed, nothing says so. Commits should cost only what they protect, the time limit should bound the writer, and leftovers should be reported.

Today the writer thread takes jobs in order and, at a commit, runs the caller's record step, starts writeback of what is left, and calls TempFile::Commit with kDataOrdered. That probably means a sync of the file's data before its rename, paid once per file. For a file whose name does not exist yet, that sync protects nothing: a crash leaves at worst a missing or partial new file, never a lost old one. So a new name can go in place at once through TempFile::PlaceIfNew, with no wait. Only a replacement needs its data durable before the rename, because otherwise a crash could leave an empty file where a good one stood.

For replacements I want batching rather than a sync per file. The first replacement waits up to kReplaceAfter (50 ms) for others. Then one syncfs covers the whole batch. Where syncfs fails, I fall back to an fdatasync of each file. After that each file is renamed over its target and each folder is synced once. A file whose sync fails is failed alone, and the file it would have replaced stays. Per-file fdatasync everywhere is what the code's shape suggests, but on many small replacements it is exactly the cost I want gone.

Batching must not make a caller wait for nothing. If a caller waits on a replacement, or calls WaitForAll, the batch should go at once. So Wait and WaitForAll raise replaceNow_ and wake the thread when the ticket is in replacing_, or when replacing_ is non-empty. Settle removes the ticket from replacing_. The waiting files sit in waiting_ with their open temporaries, so the batch is bounded: FilesHeld already caps the descriptors the page cache window holds, and the same cap should limit how many replacements wait. Order matters too. Jobs are still done in handing order, and a batch renames in commit order, so of two commits to one name the later wins. Run's wait has to become a timed wait on waitingSince_ whenever waiting_ is non-empty, and destruction must still finish what was handed over.

The deadline becomes a constructor argument defaulting to time_point::max(). PastDeadline treats max() as "none". Once the deadline has passed, a file not yet in place fails with kOutOfTime at its next write or its commit, and its temporary is discarded. That bounds a slow disk to one system call past the limit. A call that never returns on a hung mount still holds the run, and I will say so rather than promise more. Files already in place before the deadline stay.

Fail now appends whatever Discard reports, so a temporary that could not be removed is named in the reason instead of vanishing silently. That depends on Discard returning a string, which needs checking in the temp-file code. Separately, the fetcher's record step changes: an "unsupported" from one file counts for the whole file system only when a probe of the folder agrees. Tell then notes either the folder once or the single file refused. That needs the writer's header included there.

The test should pin down four things. Two replacements of one name, waited on in reverse order, leave the later content. A writer built with a deadline of now fails both a whole file and an abandoned partial one with kOutOfTime. Neither leaves an entry behind. The folder ends up holding only the original name.